The code that runs a LADSPA module lives entirely inside the WADSP add-on's plug-in object. That code sorts ports into mono or stereo, works out control defaults from the hints, makes one instance per channel or one stereo instance, moves audio in blocks and turns not-a-number output into silence. Nothing else in the project can run a LADSPA module the same way, and the audio path cannot be tested apart from the add-on. I want that logic usable and testable on its own. The add-on should keep behaving exactly as it does now: the same controls, defaults, usable-module flags and output.

Today TPlugin holds everything. It keeps the chosen descriptor, a TLayout from LayoutOf, one atomic "wanted" value per port that the UI sets, a flat ports array per instance, the in-place-broken flag, the in and out lane buffers, and the instances. Start fills the wanted values from DefaultValue at 44100. Attach redoes the sample-rate-relative defaults at the channel's real rate, instantiates, connects and activates. Process copies the wanted controls in, splits the interleaved audio into lanes in blocks of at most kBlock frames, runs each instance and writes the result back. Only TPlugin can do any of this, because the code is tied to its members and its channel attachment.

I plan to pull the running part into a separate unit. That unit holds the module's layout, the default calculation and an object that owns the chosen descriptor, the per-port wanted values and the instances. Its interface is choose a module, make instances for a channel count and rate, process an interleaved buffer, release, and read or set wanted values. TPlugin keeps only what belongs to the add-on: the library, its module list, a started flag, and the channel and DSP hook. The DSP callback gets the runner itself as its user pointer and forwards buf, frames and chans to it. LayoutOf and DefaultValue become free functions in the new unit, so that PluginInfoLoad's usable flag and GetControl's default keep calling the same code.

Inheriting from TPlugin or exposing its fields would not help, because the state that matters, the instances and buffers, would still hang off an add-on object with a channel. A plain value object with no channel in it can be driven directly by a test and by any other host code that wants LADSPA.

Several edge cases have to survive the move. GetControl used the channel's rate once attached and 44100 before that, so the runner's rate accessor has to answer 44100 before any instances are made. Otherwise sample-rate-scaled bounds reported while stopped would change. The wanted values must stay atomic, because SetControl writes them under gMutex while the audio callback reads them without it. If Make fails partway, it has to clean up whatever instances it already made, since Attach now just logs and returns false. If OrvChannelSetDSP fails, Attach has to release the instances. Detach still removes the hook before it releases, so Process never runs on freed instances. The chans check, where Process skips a buffer whose channel count differs from the one the instances were made for, belongs inside the runner now. Start has to refuse modules that LadspaLayoutOf says are unusable, and it must drop the old state through Detach before choosing the new module.

One thing I want to look at while moving Process: the stereo-module-on-mono-channel path folds both halves into the channel without the NaN check that the other paths apply. The shared version should give silence for bad samples on every path, the stereo-on-mono one included.

The test LADSPA library gets a module whose run writes NaN on every third sample of a call and passes the rest through. It uses the mono port set with a control input. A test should push audio through it at mono and stereo channel counts. It should check that the NaN positions come out as zero, that the other samples match the input, and that this holds past one block boundary, where the pattern restarts with each run call. Existing tests for the in-place-broken module and for the unusable modules should keep passing unchanged.